The About window builds its bold italic 32-point title font in its constructor, so that work happens at program start even if the window is never opened. The title face should be set up only when the window is first shown, while looking the same once it is open.

Right now the TAboutWindow constructor builds a DesignFont of 32, makes it bold and italic, sets it on Label1, calls adjustSize and places the label. Loading that face is start-up cost, and the window already defers its pictures and OK glyph to LoadArtwork, which runs from showEvent while artworkLoaded_ is unset. So I move the font setup and adjustSize into LoadArtwork and leave only PlaceAt in the constructor. I don't add a second flag or a separate lazy path, because one deferred step for all the artwork is simpler. The label keeps its position, and once the new font is set it is resized from that origin. The comments in the constructor and in showEvent have to mention the title face too.

In the test, the bold and italic checks can no longer run right after construction. They belong inside the singleShot callback, next to the pixmap size checks, which run once the window is shown. The text check on Label1 stays where it is, because the text is still set in the constructor.